Running `backup` without naming a source copies the database that `store::mainDatabase()` picks, to a fixed backup file. It should copy whatever database a desk started in the current folder would open. When that folder's settings name a server, that means the server, not a local file. Otherwise backups can miss the data people actually work on.

Today the command-line `backup` with no source argument falls back to `store::mainDatabase()`, and with no target argument to `store::kBackupFile`. How the desk itself finds its database is moving to a per-folder description: the first-start form and the test fixtures now ask `store::deskDatabaseIn(folder)` for a value that knows the folder, whether it is on a server (`onServer()`, `address`) and its file paths (`mainFile()`). The fallback default should answer the same question the desk answers. Keeping `mainDatabase()` risks the two drifting apart, so I use `deskDatabaseIn(QDir::currentPath())` instead. The source becomes the server address when the folder points at a server, and the folder's main file otherwise. The target becomes `here.backupFile()`. I need QDir and the new header for this.

Explicit arguments still win through `args.value`. `deskDatabaseIn` can probably throw a `StoreError` on an unreadable settings file, as the first-start form guards against. I should check that the surrounding error handling in `main` reports it. Tests should pin down that a folder whose settings name a server backs up from that address. They should also check that a plain folder backs up its main file to the folder's backup file.